Each of the three string catalogues (Kavelo, Tessmark, Parvane) has its own copy of the same table entry struct and lookup loop. The same goes for the translate-or-source-text fallback. The icon files also copy the same pixmap-drawing helper and colours. I want this shared so each catalogue only declares its own texts. A fix or change to lookup should then happen in one place, with behaviour unchanged.

Right now the Kavelo strings file defines a local Entry struct pairing a KaveloStrings::Id with a const char pointer. It has a constexpr kTable of these, each text wrapped in QT_TRANSLATE_NOOP with the "Kavelo" context. A find() function walks the table linearly and returns nullptr when the id is missing. text() passes a found source through QCoreApplication::translate with kContext, and sourceText() passes it through QString::fromUtf8. Both return an empty QString when nothing is found. The Tessmark and Parvane files have the same struct, loop and two functions word for word, differing only in enum type and context. So I'll pull the lookup into a shared constexpr table type built from the context and an entry array. The entries stay as plain data, and each catalogue keeps its enum and its comments, including the note that message 102 is German in the English table.

Since one entry type serves several enums, the shared entry probably stores the id as an integer. text() and sourceText() convert the id when calling it. That is what lets all three files share one non-templated type; I still need to confirm the conversion is lossless. The context must stay "Kavelo" exactly, or existing .qm lookups break. The QT_TRANSLATE_NOOP markers stay in place so lupdate still extracts them. Tests should pin down three things: every Id returns its source text, text() matches translate under the right context, and an unknown id still gives an empty string.